Windows Media output is only checked on a two-second WMV clip. Nothing confirms that a longer job keeps to the bit rates the user asked for, that NTSC and film rates are coded as whole frames per second with the right number of pictures, or that ASF behaves like WMV. Nothing checks that pressing Stop partway through a WMV or ASF job leaves a file that still plays. I want real ten-second conversions to WMV at 29.97 and to ASF at 23.976 covered: size, codecs, picture count, length and per-stream bit rates. I also want a stopped job covered, so regressions in these paths show up.

The existing WMV test converts a 2.0 s clip and checks WMV2, WMA version 2, the size and a duration window. That window allows one frame at the whole rate of 29 plus one 2048-sample sound block. Two seconds is too short to say anything about bit rate. It doesn't touch ASF, or film rates, or what happens when a job is stopped. The ASF writer now repairs timestamps on the libav video encoders, whose output otherwise sits 1000 hours on, so players show no picture. A longer decode-based check would catch a regression there too.

I'll write one parameterised test run twice: WMV at 320×240 and 29.97 (whole rate 29), and ASF at 640×480 and 23.976 (whole rate 23). Each source is built with gst-launch: roughly eleven seconds of videotestsrc coded with x264 at a fixed quantiser, plus pink-noise Vorbis at 44.1 kHz stereo, muxed to Matroska. The pattern matters. A still or flat picture can't use 780 Kbps, and a very busy one needs more bits than the encoder's coarsest quantiser allows, so the bit-rate check would measure the source, not the writer. I pick a moving SMPTE bar pattern for the small size and a moving zone plate for the large one, and record the reason next to the field.

The job runs through ConversionController exactly as the Convert button does. It uses frameRateIndex 6, the job's output rate, 780×1024 bit/s video, 128000 bit/s sound, and a trim from 0 to ten seconds. Then I check several things. No messages appear and the status starts with "Done. ". There is one video and one audio stream at the requested size, WMV2 and wmaversion 2. The duration lies within the same frame-plus-block window around ten seconds. The picture count should be ten times the whole rate, give or take one, because the writer codes whole frames per second. I count pictures by decoding to 16×16 I420 and dividing the file size by one picture's bytes.

For bit rates I demux each stream to a file with asfdemux and multiply its size by eight over ten seconds. The two pads have to be pulled in separate runs, because the demuxer doesn't preroll two outputs at once in one pipeline. I allow 15% either way on both streams, and print the measured rates so a drift shows in the log before it fails. The durations need a generous timeout, 180 s to build the source and 120 s for the conversion, since the 640×480 zone plate is slow to produce.

The Stop test uses a 40 s 64×48 source scaled to 640×480, so the job runs long enough to interrupt. It loops over WMV and ASF. It waits until the status reads "Please wait... Used Time: 00:00:01", confirms the job is still converting, then clicks Convert again to stop. After that it expects converting to be false, a "Done. " status, one stream of each kind, width 640, and a length above 0.2 s and below 39 s. One edge case is a job that finishes before the stop. I assert on that explicitly so the failure is clear rather than a confusing duration mismatch.

Beyond the tests, this file needs QFileInfo for the sizes, and the header comment should list the new coverage. The writer-side timestamp repair and the profile error report live elsewhere. These tests lean on them but don't replace their own checks.